When the helper finishes the trace normally, the dump still runs its final summary step while the helper and its private temporary directory are kept around. With a long summary, such as the one produced with --streams, pressing Ctrl-C or sending a stop during that step is awkward. The program still goes through the helper-stop path and then waits and cleans up. The fix should let a stop end a long final summary at once, the same way a default signal would, once the helper has finished and nothing is left to clean up. Error reporting for a failed write to the output must keep working.

Today the read loop breaks on Eof, Cancelled, or when the mode stops wanting more, and then calls mode->finish(out) if nothing failed and there was no interrupt. Only after that does it close fds[0], call waitForHelper, and removePrivateDir(tmpDir). Our SIGINT/SIGTERM/SIGHUP handlers just set g_interrupted, so an interrupt during a long finish (--streams) is not acted on until the finish returns, and then dieOf runs. The helper sits unreaped and the temp directory lingers the whole time.

I want to record which status ended the loop. If it was Eof, the helper has finished its side, so I reap it with waitForHelper(child, false) and remove tmpDir before finish. After that nothing needs cleaning, so I restore SIG_DFL for the three signals and let a stop kill us directly. An interrupt that arrived in the gap before the reset is caught with a g_interrupted check that calls dieOf. A flag, helperDone, then skips the later kill, the second wait and the second directory removal. I don't apply this on Cancelled or when the mode broke early: there the helper may still be running and needs the SIGTERM path. The write-error message used to be printed only inside the kill branch. With the helper already reaped, that branch is skipped, so I move the message out to keep reporting non-EPIPE write failures. The final status comes from whichever wait actually ran.

Tests should pin down three cases. First, a SIGINT during a long --streams finish terminates promptly and leaves no temporary directory. Second, a normal run still exits with the helper's status. Third, a write error after Eof is still reported.